UrlDecode, and the form-text parsing of NameValueCollection built on it, keeps a percent escape that is cut short at the end of the input as literal text. So "ab%4" decodes to "ab%4" and "100%" to "100%". Wanted: a truncated escape at the end of input is dropped and decoding stops there ("ab%4" gives "ab", "%" gives ""). Malformed escapes in the middle, such as "%zz1" or "%g1x", stay literal as they are today.

Today UrlDecode treats every escape it cannot complete the same way: "%" followed by non-hex characters, or "%" near the end with fewer than two characters left, is copied through literally. The existing tests pin that: "ab%4" becomes "ab%4", "%" becomes "%", and "100%" becomes "100%". The aim is to split these cases. An escape that is well formed so far but runs out of input should end the output at the "%", with nothing after it. An escape followed by characters that are not hex, like "%g1x", "%zz1" or the "%%41" case that gives "%A", keeps today's behaviour.

In the decoder, the branch that now copies a lone "%" needs one check: are there fewer than two bytes left after the "%"? If so, stop. Only when two bytes exist and they are not hex does the "%" go out literally. I want the tail cut even when it is a single valid hex digit ("%4"), so the check is on length only, not on whether the leftover byte is hex. The form-text parser probably decodes values through UrlDecode, so its expectations change with it: "x=ab%4" gives "X=ab" and "x=%" gives "X=". The tests should pin "ab%4", "%", "100%" and a bare "%4" all ending at the "%", and keep "%g1x", "%%41" and "%zz1" unchanged. I will rename the decode test to describe both behaviours.